When the AppJail tools (appjail, appjail-director) are on PATH, this build might treat AppJail as a usable engine, even though it has no AppJail engine. The AppJail entry should stay a placeholder. It should never become a backend or the default. It should be listed as unavailable and disabled, with a clear reason saying the tools are installed but this quorld has no AppJail engine yet.

engineDescriptors() builds the list of engines that the server exposes at /api/engine. The existing test shows that appjail sits at index 1 after podman. I need to check how the appjail descriptor is probed today. If it is marked available just because the appjail binaries resolve on PATH, the server would probably register a backend for it. It might then even pick it as defaultEngine(), which leads to failures later. The placeholder should report the tools' presence only as a reason string, never as availability. That way users understand why nothing happens when they have AppJail installed. I'd rather fix this in the descriptor for the placeholder than special-case "appjail" in the server's backend selection, so the route and the backend map agree with each other.

The test puts executable stub scripts for appjail and appjail-director into the state directory and prepends that directory to PATH. It builds the real descriptors and serves GET /api/engine, then restores PATH. It checks that backend("appjail") is empty and that the default is not appjail. It also checks that the listed entry has available and enabled both false and the exact reason text. The case where the tools are absent likely needs its own reason message, which I still need to check.